When a JAM base is packed and renumbered, the map from old to new message numbers assumes every old number appears once, in a single unbroken run. Messages recovered from the ".jhr" file but missing from the index carry their own old numbers, and these can repeat a number the index already used. Such messages cannot be mapped today. The map should handle them so that lastread pointers stay correct after renumbering.

Today JamNumberMap::start takes the first old number and a count, and add takes one bool per consecutive old number to say whether it was kept. That only describes a contiguous range in which each number is either kept or dropped. A header found in ".jhr" beside the index, such as an older copy of a message, brings an old number that may already have been given. The bool model has no way to record a second message under that number, so a reader positioned there would be renumbered as if they had read only one. I want start to take just the number of kept messages and add to take each kept message's old number. renumber(old) then becomes the count of kept messages whose old number is at most old, so a number that appears twice counts twice.

The existing tests need rewriting for the new calls. The base becomes old numbers 100, 101, 103 and 104, and the start-again test calls start(1) and then add(2) alone. A new test should pin the edges with kept numbers 5, 5 and 9: 0 and 4 map to 0, 5 and 8 map to 2, and 9 and 10 map to 3. The callers that build the map during a pack will also need to change, and they still need a look.